The barcode dialog tests read and write engine state (the barcode mode byte, each channel's barcode state) directly on the UI host object. They also pass the host itself to engine calls such as the end-of-chip report. The engine's state and entry points are being separated from the UI host, so these tests need to reach that state through the engine-facing side instead. That keeps the host's public surface small. The tests must keep checking exactly what they check now: the captions, the 0x33 and 0x55 mode bytes, the per-channel states, and the Escape prompts.

Today these tests check engine effects by going straight through the host object. After showing the single-channel dialog, they expect `run.host().settings.barcodeModeByte` to be 0x33, and 0x55 after showing the four-channel one. They read `run.host().link.channel(n).barcodeState` after a station message. They set those states by hand to simulate a chip finishing or programming before pressing Escape. They also call `EndCodeChip(run.host(), 0, Outcome::Success())` to have the unit report a finished chip. All of this assumes that settings, link and the engine functions live on, or accept, the host itself.

The reason for the change is that settings, link, chip, images, gaugeState and `timeText()` are moving behind a separate core view of the host. Engine functions like `EndCodeChip`, `StartOperation`, `EndOperation`, `OnProgressReport`, `PlaceSerialNumber`, and the `StationProgramming` constructor probably now take that core rather than the whole host. The other test files also switch to `Core(*host)` or `Core(run.host())` for these accesses. This file has to follow, or it stops compiling once the host no longer exposes those members directly.

I wrap each access in `Core(run.host())` at the point of use. I could bind one reference to the core at the top of each test and reuse it. Inline wrapping matches how the neighbouring tests are written, though, and it keeps each assertion self-explanatory. The dialogs themselves, `TBarCodPrgFrmX1` and `TBarCodPrgFrmX4`, are still constructed from `run.host()` and the window, because they are UI. Only the engine-side reads, writes and calls go through the core. Not everything moves: the other fixtures still use `host->log` and `host->options` directly, so I leave UI-level state alone here too.

One detail needs care. The Escape tests assign `barcodeState = 2` or `3` through the core and then expect the dialog to react: it asks the question while C3 is programming and closes once it is done. That only works if `Core(...)` yields a reference to the same live state the dialog reads, not a copy. I should confirm it returns by reference. Otherwise the assignments would silently do nothing and the question-count assertion would fail for the wrong reason. The same applies to `EndCodeChip` through the core: the dialog must still see the chip end and re-enable the code edit within the wait.

Beyond this file, the sibling tests for station programming, serial-number placement and channel gauges get the same treatment. Any shared helpers that call engine functions on the host probably need a look too. Production callers of `EndCodeChip` and the other engine entry points need checking so they also pass the core.

The tests themselves should keep pinning down identical behaviour. Showing the single-channel dialog sets the mode byte to 0x33, and the four-channel dialog to 0x55. A message with a valid code on C1 and an invalid one on C3 leaves channel 0's barcode state at 1 and channel 2's at 0. Ending the chip on channel 0 re-enables the code edit and logs "> End of Programming Command!". Escape on the four-channel dialog asks exactly one question while a channel is in state 2, and closes once it is 3. No expected value changes; only the route to the state does.